The key font chosen in the settings (the nameofkbfont face at the sizeofkbfont size) can only be built from inside the keyboard layout editor. The on-screen keyboard should be able to use the same font, and with the same fallback size, so both show keys the same way.

Today TkeyboardLayoutEditor has a private const member, KeyFont, that reads Settings().sizeofkbfont. It narrows each UTF-16 unit into a std::string and parses it with std::from_chars. If parsing fails, if text is left over after the digits, or if the number is not positive, it uses 10 points. It then returns a ui::TFont with Settings().nameofkbfont. The function touches no editor state, so keeping it as a member only keeps other code from calling it. I want the on-screen keyboard to build its key font through the same rule, and not copy the parsing.

I will move it out as a free function, KeyFont(), declared after TOnScreenKeyboard in the keyboard header with a short comment on the default. I will define it in the keyboard source, which needs <charconv> and storage/reg_rw.h. The editor loses the declaration, the definition and its <charconv> include. ApplyKeyFont should still find the free function by plain name lookup inside quilo, but that needs a check. A test should pin down that "12" gives 12 points, and that "", "abc", "12pt", "0" and "-3" all give 10 points.